The WizardControls struct exposes the wizard's widgets under names copied from the form's object names, like edtname, chktabledefi, processtable and selecttables. These are cryptic and some mislead: edtname is the MySQL user, and selecttables holds the chosen tables. Code and tests that use these members are hard to read. The members should have descriptive names, while the widget object names stay the same.

WizardControls looks up each widget by its object name and stores it in a member with the same lowercase, abbreviated name. So tests read c.edtname or c.chkuppercase, and a reader has to decode what each one means. edtname is really the MySQL user field. edtservice is the Oracle service. processtable is the choice of what to do with existing tables. Because the member names just echo the object names, they carry no meaning of their own. I'll give each member a name that says what it holds: mysqlUserEdit, oracleServiceEdit, existingTableChoice, chosenTablesList, and so on, with a suffix for the widget kind on the line edits, lists and boxes.

The strings passed to control<T>() must keep the old object names like "edtname" and "mysqldblist". Those are what the form registers, and other code, such as the settings rows keyed by &ConversionProfile::accessmode, probably still relies on them. Only the C++ member identifiers change. Renaming the widgets in the form would be a larger, riskier change. I'll keep the declaration order, because the constructor's initializer list follows it. Then I'll update every user, including the settings and shortcut-dialog tests, and grep for any other callers. No behaviour changes, so the existing tests passing unchanged in meaning is the check.